The accept benchmark changes the data it runs against. Each run of the accept child clicks Accept on the first client in the review queue. That client is then marked accepted and stays that way, so every later run finds a shorter queue and a different first client. The timings drift from run to run and cannot be compared. Each accept run should leave the database's queue as it found it, and it should still fail if the client did not leave the queue.

Right now `childAccept` opens the screen and counts the records in `datPrimaryRS`. It clicks `acceptButton`, processes events and reports the elapsed time. It then returns success only if the count dropped by one. Nothing reverses the accept, so `ClienteAceptado` stays set on that row in the database file. Repeated runs eat through the queue, and the measured work is not the same across samples. I could copy the database before each run, but that means extra file I/O around every sample and more machinery in the runner. It is simpler to undo the one row the run touched.

So before clicking I read the client number from `txtFields(0)`, which is probably the `NumeroCliente` of the current record; that needs a check. After timing, I open the database through `engine::Database::open`. I run a prepared `UPDATE clientes SET ClienteAceptado = 0 WHERE NumeroCliente = ?` directly on its `handle()`, so I need `sqlite3.h` here. The restore happens after `report`, so it does not count toward the timing. It has to succeed for the run to pass: the step must return `SQLITE_DONE` and `sqlite3_changes` must equal exactly 1. That way an empty or unparsed field, or a key that matches no row, shows up as a failure and does not silently leave the queue short. The short-circuit keeps the restore from running when the client never left the queue. A test should confirm that the queue count is unchanged after two consecutive accept runs.